The voice manager renders each block frame by frame. For every output frame it walks the whole voice list and works out again, per sampled voice, things that cannot change within the block: the sample's length, its loop bounds, the crossfade length and the buffer type. With many voices sounding, this per-frame overhead is a real cost in the audio callback. Sampled voices should be rendered a whole block at a time, with the output identical, bit for bit, to today's frame-by-frame result, including across loop wraps, crossfades, loop filtering and the end of a one-shot.

Today render_frames loops over frames and, inside that, over voices. For a sampled voice it calls render_sample_frame and adds the live frame into per-stream left/right sums. render_sample_frame reads through read_pair and read_cubic, so every frame recomputes the sample length, checks whether a loop exists, derives crossfade_frames, and dispatches on whether the buffer holds int16 or floats. None of that changes within a block. I want a render_sample_block that takes the voice, the rate, a frame count and the stream's interleaved buffer. It computes that fixed context once, resolves the channel type once through a templated channel reader, and uses a cubic read with no bounds checks wherever frames i−1 to i+2 all exist.

I turn the manager's loop inside out: voice by voice, over the whole block. Each output value still receives its voices' contributions in list order, starting from zero, so float addition happens in the same order and the sums stay the same. Synth voices need their mid and side sums kept per frame across the voice loop, so the manager gets scratch buffers for them, sized at half the stream values and prepared with the others. A cheaper approach would drop the cubic's edge handling or reorder the arithmetic, but exact equality with the frame path is the contract I want, because the frame path is what the existing tests already pin down.

The test renders one voice in 500-frame blocks and a copy of it frame by frame for 20000 frames, stopping when a frame is no longer live. It then requires the two outputs to be exactly equal, and looped_once to match as well. The cases are a stereo int16 loop with an equal-power crossfade, sample gain, balance and loop gain decay, rendered once plain and once with the loop filter and darkening on, plus a mono one-shot that runs out partway through. Between them they cover the wraps, the crossfade region and the voice ending inside a block.